When the user presses Enter, the new and empty paragraphs are laid out and saved in the document's default face and size. They ignore the font the user is typing in, so blank lines come out the wrong height. Word gives the paragraph mark the selection's character format, and ours should do the same. Tables added at such a paragraph should start their cells with that mark as well.

Today CWordSelection::TypeText and TypeParagraph call m_model->SplitParagraph with only the position. The model has no idea what character format was in force when the break was typed. An empty paragraph has no runs to take a height from, so it falls back to the document defaults. A user typing in ＭＳ 明朝 12pt gets blank lines of a different height, and the saved XML carries no rPr on the mark.

The model is gaining an optional mark format on paragraphs, and SplitParagraph takes an optional pointer to set it. Both typing paths in the selection should pass &m_format, since the selection's format is what Word's mark takes. This covers a CR or LF inside typed text as well as an explicit TypeParagraph. Other callers, such as the split inside InsertTable, keep the null default, so the new paragraph inherits the existing mark rather than overwriting it. A test should type text in a chosen font and size, press Enter twice, and add a table. It should then check that the first paragraph, the empty one and the cell's paragraph all carry that rPr in the pPr.